The game draws exactly one frame for each simulation step, so on a fast display the motion is only as smooth as the step rate, and the picture cannot follow the monitor's refresh. We want steps and drawn frames to be decoupled. The simulation should advance at its own pace, and the frames between two steps should show the flight partway between them: the plane, the obstacles, the targets, the HUD and the sparks. The motion should then look fluid at any refresh rate, while the game logic, replays and recorded runs behave exactly as they do now.

Today drawFlight reads everything it needs straight from GameState. That covers the bank used for the view roll, cockpitView, the light direction through updateLight, and the positions read by drawObstacles, drawPlayerPlane, drawTargets and drawHud. The burst effect draws wherever it already sits. Because stepFrame moves the state and then draws it, a frame can only ever show the state at the end of a step. No value exists that lies between two steps.

I want the drawing code to take the pose as a parameter, not fetch it from the state. A FlightPose holds the moving parts of a frame: heading, bank, cockpitView and the spark origin, along with whatever the obstacle, target, plane and HUD drawers read. The old two-argument drawFlight becomes a thin wrapper that passes poseOf(state), so every existing caller keeps drawing the current state unchanged. The frame loop can then blend the poses of two steps and call the three-argument form. I chose this over writing interpolated values back into GameState, because drawFrame promises to change none of the state, and blending in place would corrupt the simulation and replays. updateLight now takes the heading explicitly. The spark burst gets an origin to draw at, which probably means its draw signature changes elsewhere.

The loop also needs a way to move one step without drawing, so I am adding moveStep. It runs moveFrame, returns 0 when there is no device or the step is cut short, and returns 1 for pictures other than Flight. For a flight step it applies a pending tempo change, 0.8 + (speed − 10) × 0.01, through the sound system, clearing tempoDirty only once that succeeds. If the tempo cannot be set it returns 0, matching what stepFrame reports. It puts into `picture` what the step shows, so the frames after it know what to draw. Sparks still appear only in Step frames, so a repaint does not show them.

Tests should check that drawing at a blend fraction of 1.0 gives the same image as the classic per-step drawing. They should also check that a fraction between two steps lands between the two poses, and that replays driven by moveStep produce the same state log as stepFrame.